The Warps-style modulator's morph between adjacent algorithms sounds wrong in the middle of the ALGORITHM knob. Halfway from one algorithm's position to the next, the output should be exactly the average of the two neighbours, with each heard at half gain. The crossfade building block itself should pass each side at -6 dB at its midpoint. A quarter of the way in, the modulator should sit near 0.26 and the carrier near 0.66, at the same total power as the midpoint. Without this, sweeping ALGORITHM bumps or dips in level and the in-between settings do not match the hardware's character.

The kernel tests check each building block at a few fixed points: WarpsXfade at parameter 0 gives the carrier, at 1 the modulator, and so on. Nothing pins down the crossfade in between. Nothing checks how the modulator blends two neighbouring algorithms when ALGORITHM sits between their k/8 positions either. The midpoint gain is what I am changing, so that is where the tests have to go.

The wanted crossfade passes each input at 0.5 at its centre, which is -6 dB per side. A quarter of the way in it passes about 0.26 of the modulator and 0.66 of the carrier. Those squares add up to about 0.5, the same power as the midpoint. I probe each side on its own by feeding a 1 on one input and a 0 on the other: WarpsXfade(1, 0, p) gives the modulator gain and WarpsXfade(0, 1, p) the carrier gain. The expected values are not round, for example 0.49840835 and 0.25925827. That suggests the curve is read from a table or an approximation, so a 1e-5 tolerance would make the test check the exact interpolation and not the curve's shape. I loosen the tolerance to 0.005, but only for these new rows. I pick them by their label prefix, "xfade p0.", using std::string_view::starts_with, which needs the string_view header. The two existing rows, "xfade p0 is the carrier" and "xfade p1 is the modulator", do not match that prefix because neither has "p0." right after "xfade ". They keep the tight 1e-5 tolerance, as does every other kernel.

The modulator also needs an end-to-end test. Checking only WarpsXfade would not show whether the modulator actually morphs linearly between algorithms. The claim I want to hold is strong: halfway between position k/8 and (k+1)/8, every output sample equals the mean of the two runs at the endpoints. That only holds if each algorithm's own parameter does not shift with ALGORITHM. So I run at TIMBRE 0 and 1, where I expect it to be fixed, and not at values in between. For it to hold, each morph must be linear in the algorithm position and must meet the next algorithm exactly where that one starts. The implementation in other files probably needs changing so the blend between neighbouring algorithms is a plain linear mix and not a shaped curve.

Saturation is the main trap. Any clipping or soft limiting on the output would break the exact average. So I set the output gain to 0.25 on all three rigs before running them. I skip the first 480 samples so start-up transients do not count. A silent output would pass the equality test trivially, so I also require the RMS of the halfway run to be above 0.01. The per-sample tolerance is 2/32768, about two steps of 16-bit resolution, to allow for float rounding.

The loop covers k from 0 to 4, so it checks the blends up to position 5/8. I do not assume the later algorithm positions behave the same way. If they do, the range can be widened later. On failure, I print the algorithm, the timbre and the sample index, so a broken pair is easy to find. I use ASSERT inside the sample loop so a single bad pair does not flood the output.